The preferences plugin tests open raw file descriptors by hand and close them with explicit close calls. If an assertion fails first, the close never runs. A descriptor held open on a lock-holding writer, or a FIFO, then lives on into later tests, and so does its lock. These descriptors are also inherited across exec. Every descriptor a test opens should be closed when its scope ends, on every path out, and none should reach a child process. The rest of the test suite is wanted to follow the same rule.

In the temporaries test I collect descriptors into a std::vector<int>. Each one gets an exclusive flock, and a loop at the end of the test closes them all. The trouble is that ASSERT_EQ on the flock returns from the test body. A failed assertion, or any early return, skips that final loop. The held flock would then survive into the next test, which shares the same domain files. The FIFO test's unblocking thread has the same shape in a smaller form: it calls ::close(::open(...)) inline. None of these opens pass O_CLOEXEC.

The project has an owning descriptor type, libsystem::UniqueFd, in platform/system/unique_fd.h, and the other test files are moving to it too. I use it here rather than adding scope guards or try/finally-style cleanup. The vector becomes std::vector<libsystem::UniqueFd>, each descriptor goes in with emplace_back, and the flock uses .get(). That means the explicit close loop can go, because the vector closes everything when it is destroyed. This relies on UniqueFd being movable so the vector can grow; I still need to check that.

In the FIFO unblocker I bind the result to a const UniqueFd named writer. Its destructor closes it as soon as the lambda returns. I add a comment saying the open-and-close-at-once is deliberate, because it is what lets the blocked reader see end of file. Every open gains O_CLOEXEC so no child inherits these descriptors. The behaviour under test does not change. The assertions should still show that busy temporaries and foreign files stay while the lock file exists, and that a FIFO domain file never hangs getAll. If a flock assertion fails, later tests must no longer see a lock left behind.